The data grid has three problems. Columns keep their fixed design widths, so long titles and values get cut off, and values in neighbouring columns can run together. When the grid has the focus, the selected row's highlight looks different in the frozen left band than in the rest of the row. Check boxes sit at the left edge of their cells instead of in the middle. Columns should widen to fit their titles and values, with the design width as a minimum. The highlight should cover the whole row in one colour, and check boxes should be centred and toggle when clicked. The enclosing window, such as the desktop monitor, also needs to learn the grid's natural size so it can fit itself to the content.

Today DataGrid sets each column to its GridColumn width and never changes it. Any value or title longer than that width is elided, and when two columns hold numbers right up to the edge, the numbers touch. The frozen band is a second QTableView laid over the left edge that shares the model and selection model. It gets a straight copy of the view's palette. Its focus policy is NoFocus, so it never has the focus and always draws the selection in the Inactive highlight colour, while the main view draws it in the Active one. That mismatch is why the row looks broken in two. Check cells go through the default QStyledItemDelegate, which puts the indicator at the left.

For widths, I want a measurement of what each column needs. That is the bold header font applied to the title, unless the header is hidden or the title is blank (the alert marker column has a blank title), and the view font applied to every row's text through the layout model. I add the delegate margin on both sides plus the width of one digit, so neighbours never touch. The column then gets the largest of its design width, the needed width and what it was last given. Keeping the last value in m_fittedWidths means columns only ever grow. Without that, a re-read with shorter values would make the grid jitter. The record also covers hidden columns, which report a width of zero: I still set their width so they are right when shown. Columns with a design width of zero or less hold values only and are skipped. I rerun the fitting on setDataset, which clears the record, on modelReset, on dataChanged, and on a FontChange, because widths depend on the font. I could use the header's ResizeToContents mode instead, but it shrinks columns, ignores the design minimum and measures through the style rather than through our formatted text.

Whoever hosts the grid needs its natural size. I add contentWidth and contentHeight. These add up the header lengths, the frame, the vertical header if it is visible, the horizontal header's height, and the footer if it is visible. I also add a contentSizeChanged signal, emitted after each fitting pass. DesktopMonitor connects to that signal to resize itself.

For the highlight, I replace the plain palette copy with syncFrozenPalette. While the view has the focus, it copies the Active Highlight and HighlightedText colours into the Inactive group of the band's palette. The event filter calls it on PaletteChange, FocusIn and FocusOut of the view. That means installing the filter on m_view in the constructor rather than only when the frozen view is created, which also lets the FontChange check run for every grid. A press in the band moves the focus to the main view, so clicking there behaves the same as clicking anywhere else.

For check boxes, I add CentredCheckDelegate and set it on both tables. If a cell has no check-state data, it draws the normal way. Otherwise it draws the cell background and selection with the check indicator and text removed, then draws the indicator primitive at a rectangle of the indicator's metric size, centred in the cell. Mouse events are checked against the same rectangle. A press or double-click inside it is consumed so the view does not act on it. The release toggles the value through setData on CheckStateRole, as do Space and Select. Cells that are disabled or not user-checkable fall back to the base delegate.

Tests should change from checking exact widths to checking that each column is at least its design width and at least neededWidth. The band width should equal frozenWidth. With the view focused and row 1 selected, a pixel from a cell corner in the band and one in a price column should both match the Active highlight, and row 0 should not. Toggling a check cell should still write to the database.